Loading the clue file reads whatever sits at the path in full, whatever its size or kind. A huge file or a non-regular path can exhaust memory or hang. Such files should be refused like damaged ones, leaving the store and the file untouched.

Today ClueStore::Load hands the path to ReadWholeFile with no bound. A missing file gives an empty store. A read or parse failure sets saveBlocked and keeps the old records. Nothing stops a multi-gigabyte file, a directory or a pipe from being read whole. I want a size ceiling on the class, 64 MiB, which is ten times the shipped clue file. I pass it to ReadWholeFile, which probably has to learn both to take a limit and to reject non-regular files. An oversize or non-regular file then fails through the existing refusal path, so the save block applies without new logic. A file of exactly the limit is still accepted; only a longer one is refused.

The clue tool's LoadStore reads the same files, so it should pass ClueStore::kMaxFileBytes too. The word graph loader needs its own limit. Tests should cover several cases. A file one byte over the limit is refused, the store keeps its contents, and a later Save is refused. A directory at the path is treated the same way. A missing file still yields an empty store.